Saving onto a named pipe or a device writes into it or blocks, or swaps it for a regular file, and reading one can hang waiting for a writer. Both file helpers should refuse anything that isn't a regular file, without waiting and leaving it untouched.

Today read_whole_file opens the path with a plain blocking open, fstats it and refuses only a directory (EISDIR). A FIFO therefore blocks in open until some writer appears, and a device gets read as if it were a file. write_file_atomically writes a temporary file and renames it over the target. If the target is a pipe or a device node, the rename quietly swaps that node for a regular file. The header documents neither case. I'll make both functions refuse non-regular targets and say so in their comments. The read side should refuse without waiting and name a new header, base/regular_file.h, so callers know where the rule lives. The write side should refuse before anything is created, leaving the special file as it is.

The byte source already had its own status check, graph export writes in place through Qt, and the sound-bank reader opens with a raw open call. Rather than give each of them its own copy, I'll put one shared open_regular_file_for_reading and one check_save_target in that header. I'll also move FileDescriptor out into its own header so all of them can use it.

A symlink to a regular file should still be followed, as the comment promises. Tests should check three things. Reading a FIFO returns an error promptly instead of hanging. Writing over a FIFO fails and leaves it a FIFO, with no temporary file left behind. Folders are still refused.